Building outgoing API requests is doing more work than it needs to. Every POST, RESTful POST and upload request re-serializes the full set of common parameters into query text, even though those parameters only change roughly once a second because of their time stamp. Form-encoding also runs a full percent-encoding pass on every name and value, including the many that are plain digits or identifiers and come back unchanged. I want request generation to stop repeating this work while producing exactly the same URLs and bodies. Request building happens often enough that this overhead is worth removing.

Today `formEscaped` turns the text into UTF-8 and always calls `toPercentEncoding("/?")`. That call walks the bytes and builds a new array even when nothing needs escaping. Most names and values are digits or simple identifiers, so the usual result is a copy of the input. Separately, `generatePOSTRequestWithServiceIdentifier`, `generateRestfulPOSTRequestWithServiceIdentifier` and `generateUploadRequestWithServiceIdentifier` each fetch `AIFCommonParamsGenerator::commonParamsDictionary()` and pass it to `AXNetworkingMethods::AIF_urlParamsStringSignature(common, false)` on every call. The common map only changes when its time stamp ticks, so most calls rebuild the same string.

For the escaping, I'll add a fast path in `formEscaped`. If every byte is an unreserved character (ASCII letters, digits, `-`, `.`, `_`, `~`) or one of the excluded characters `/` and `?`, I return the UTF-8 bytes directly and otherwise fall back to `toPercentEncoding("/?")`. The kept set has to match exactly what Qt leaves alone for that exclude list. Any byte outside it, such as a space, `+`, `=`, `&` or a non-ASCII byte, must take the slow path so the output is identical. Checking with `std::all_of` over the bytes means including `<algorithm>`. An empty string trivially passes and comes back empty, which is what percent-encoding would give anyway.

For the common query, I'd rather not change how the common parameters are produced or try to predict when the time stamp rolls over. Instead I'll memoize on the map itself. A new `commonQuery` member keeps the last map in `m_commonParams` and its serialized text in `m_commonQuery`. It recomputes only when the cached string is null or the incoming map compares unequal. That keeps correctness independent of timing assumptions: any change in any common value, not just the time stamp, invalidates the cache. Comparing two small `QVariantMap`s costs less than re-serializing. It does assume `AIF_urlParamsStringSignature(common, false)` is a pure function of the map. It probably is, but I should confirm it reads no other state. The header needs the two new members and the method declaration. If the generator is used from several threads, this mutable cache becomes shared state, so I need to check how the generator instance is used.

The three call sites that build URLs from the common parameters switch to `commonQuery(common)`. The RESTful path still passes the raw `common` map into `signRestfulPOSTWithApiParams`, so signing is unaffected. Only the URL text is reused. Since `commonQuery` returns a const reference to the member, the string concatenation copies it before any later call can overwrite it.

Tests should pin down that `formEscaped` returns byte-identical output to `toPercentEncoding("/?")` across plain identifiers, digits, `/`, `?`, spaces, reserved punctuation and non-ASCII text. A second test should show that two requests built with equal common maps carry the same query. Changing any single common value, not only the time stamp, must then produce the fresh serialization.